When the server stops, a source (encoder) connection should end without moving its listeners to another mount, since nothing will be left to serve them. When a source is kicked, taken over or shut down while still sending, its connection should close at once instead of being read from until the deadline.

HTTPSession is about to join every connected session to its server's list of open connections. A stopping server will end each one through endAtShutdown, which by default calls close(). It will also give close() a lingering shutdown, controlled by closingLinger, so that a reply still on its way is not cut by a reset. For HTTPSourceSession both defaults are wrong. Ending a source through plain close() probably skips disconnect() and its choice about fallback. At shutdown that choice should be explicit: disconnect(true), so no listener is handed to a fallback mount on a server that is going away.

The source sends only the acknowledgement at the start, so a lingering close protects no reply. An encoder keeps pushing audio, though, and lingering would keep reading it until the limits or the deadline end the close. So I override closingLinger to return perContext = 0. I expect that to let the source close at once, but I still need to check how LingerLimits treats that value.

Tests should pin down three things. A stopped server leaves no listener moved to a fallback mount. A kicked source that is still sending is closed promptly rather than lingering. Ordinary listener sessions still close the lingering way.